The locale code's error reporting and locking are hard to use and easy to get wrong. Every loader takes the error text by reference, so callers that don't care still have to declare a throwaway string. Callers can drop a false result without any warning. The rule that the language tables must only be touched with their lock held exists only in comments, so nothing catches a mistake.

I want the error text to be optional for callers. Ignoring a failure should be a visible, explained choice. Clang should check which lock guards the language tables and the thread-language map, and in what order the two locks are taken.

Today the locale state has `items`, keyed by lower-cased code, and `threadLanguages`, keyed by thread id. Each has a comment saying which lock guards it. `Translate` reaches the tables through `State().items` and carries a "REQUIRES: State().itemsLock is held" comment. `GetLanguageString` and `FormatLanguageTextArgs` take `itemsLock` through a guard before calling it. `InitLanguage`, `InitLanguageIn`, `LoadLanguageFile` and `LoadLanguageFileFrom` all take `std::string &error` and assign to it on failure. Several results are thrown away: `CreateFolders` with a comment, and `CopyFileTo`, `SetThreadLanguage` and the `Set` on the default language without one.

The lock header is gaining capability annotations, so `CJexXLock` becomes something clang's thread-safety analysis understands. To benefit, I mark both maps as guarded by their own lock. I also turn the comment on `Translate` into a real requirement. The analysis cannot see that `State()` always returns the same object, so a requirement written against `State().itemsLock` would not match the lock the callers hold. The cleaner route is to pass the `LocaleState` into `Translate` and require `state.itemsLock`. Both callers already hold `state` and lock `state.itemsLock`, so the names line up.

`LoadInto` is harder. It receives a bare `CJexXLocaleItem &`, and nothing in its signature ties that item to the tables. Here I keep a comment stating that the item belongs to the tables, so the caller holds the lock, rather than inventing a parameter only to satisfy the analysis. I also record the lock order, `itemsLock` before `threadLock`. `GetLanguageString` holds `itemsLock` while it calls `GetThreadLanguage`, which probably takes `threadLock`, and that order should be fixed in writing. The section is re-entrant, but the analysis only knows held or not held. Anything running under the lock therefore has to call the requiring form rather than relock.

For errors, I switch to `std::string *` and route every write through a helper from the platform error-text header that tolerates a null pointer. The ini reader can then drop its `ignored` string and pass null. The public loaders and `SetThreadLanguage` get `[[nodiscard]]` in the header. Each deliberate discard becomes a `(void)` cast with a comment giving the reason:
- A failed folder creation or settings copy shows up when `lang.cfg` cannot be opened.
- If `SetThreadLanguage` runs out of memory, the thread falls back to the default, which was just set to the same code.
- If `SetDefaultLanguage` runs out of memory, there is no default and the English texts show.

The new signatures ripple outward. The ini file's `Open` and `Load`, the user and role validation, and the program start-up that opens the log and language all move to pointers. Start-up now casts away `InitLanguage` explicitly, because the library-file failure it reports is overwritten by the product-file load that follows. Any other callers in the project still need a look.

Tests should cover these cases:
- `LoadLanguageFileFrom` with an empty code or a missing file returns false. It fills a supplied error with the "Load language file %s failed." text and does nothing harmful when given null.
- `InitLanguageIn` on a folder without settings returns false with the reason set.
- Translation still falls back to the text after the first "->" for an unknown language.

A build with `-Wthread-safety` should pass cleanly, and should warn if `Translate` is ever called without the lock.